A download job can't be told how to pace its serial reads. It also can't read the boot image back before handing control to it, and the caller can't learn whether that check happened and passed. Callers and tests need to choose pacing and opt into verification before starting. Afterward they need to know whether the boot image came back exactly as sent.

Today the job header holds the upgrade mode, paths, worker state and progress, but no per-job knobs for read pacing or verification. RunStages builds a StageContext from only the exchange, the work buffer and the report. RomBootloaderStage's Run result is discarded. So a full upgrade always paces reads one way, never reads the boot image back before Go, and the caller can't tell the outcome. I'll add plain setters for a Pacing value and a verify flag, set before Start, defaulting to Exact and off. The worker reads them only after Start, so they don't need to be atomic.

Verified is different: the worker writes it while a UI or test may poll it, so it is a std::atomic<bool>. Start must reset it to false so a previous run doesn't leak through, and a user-program-only job reports false. The context must now carry pacing and verify, and RomBootloaderStage::Run must return whether read-back matched. That probably needs a look in the stage code. Tests should cover a full upgrade with verify on reporting Verified, and the default pacing through the pty bench.